The tag source header's include guard still names the old location, MIRDCNG_TOOLS_TAG_SOURCE_H_, though the header now sits under the tools io directory. The guard should match the path so the naming convention holds and it cannot collide with a future header at the old path.

The header declares TagOf(const Arguments&) in namespace mirdcng::tool and is wrapped in a guard built from its path. That guard still reads MIRDCNG_TOOLS_TAG_SOURCE_H_, which reflects where the file used to live rather than its io subdirectory. Nothing breaks today. But the guard no longer follows the path-derived convention, and a new tag_source header added at the old spot would silently get an empty include.

I rename the #ifndef, the #define and the trailing #endif comment to MIRDCNG_TOOLS_IO_TAG_SOURCE_H_ so all three agree. Declarations and includes stay untouched. Beyond that, I still need to check whether any other moved headers under io carry stale guards, and whether a lint step checks guard names against paths. No behaviour changes, so a clean build with every includer compiling is the only real test.